A few lines in the customer search tests don't match the formatting the rest of the project follows. One table row packs many empty fields onto one line, and one expression is too long. They need reformatting to the house style so the formatter check stops flagging them. Test behaviour must stay exactly the same.

The first test is table-driven. Its "no filter" row puts the name and six empty braces for the unused filter fields on a single line before the expected list of nine codes. The formatter wants each of those empty fields on its own line. The other rows are short enough to stay on one line, so they stay as they are. In the full-screen test, the line that works out how many rows fit divides the grid viewport height by the vertical header's default section size. That line runs past the column limit. I break it before the division operator and align the continuation under the start of the expression.

These are whitespace-only edits. The filter cases, the expected codes and the `ASSERT_GE(fits, 5)` bound all stay the same, so no new test is needed. The formatter also flags lines in the search window source, such as the header click handler lambda and the continuation indentation of the `setSortIndicator` calls. Those get reformatted at the same time, again without any change in behaviour. Afterwards, the suite should build and pass as before, and a formatter check should report nothing.